The tests that read the shared sample corpus (images and PDFs) quietly skip themselves when the corpus cannot be found, so a run can pass while much of the coverage never executed. These tests should always run, and a missing corpus should surface as a failure rather than be hidden.

Right now each corpus-reading test in the thumbnail tests opens with `FOLIVO_REQUIRE_CORPUS()`. The same guard appears in the input-kind, page-label, metadata, encryption, export, WebP fallback and image-loader tests. It probably bails out with a skip when the corpus directory is absent. The thumbnail tests go on to call `test::corpusPath` and open files such as "images/bad-jpeg-truncated.jpg", which only makes sense if the corpus is there. A skip reads as green, so a checkout or CI job without the corpus silently loses coverage. I want the corpus treated as a hard requirement. Loosening each test is not the answer, because the skip itself is what hides the gap.

So I drop the guard from every test that uses it, across all those files, and keep the test bodies the same. Without it, a missing file has to fail on its own. In `AnImageThatDoesNotDecodeHasNone`, the `ASSERT_TRUE` around `OpenImageSource` would then fail. For other tests I still need to confirm that a missing file ends in a failed check and not in a quiet pass. Once no callers remain, the macro's definition can probably go, but that needs a look. A run with the corpus present should still pass, and a run with it moved away should report failures, not skipped tests.